The database opens from a file path and an advanced-catalogue CSV path passed as separate arguments. A one-argument form quietly falls back to the shipped CSV under the resource directory. The database is now also to receive an archive directory. Every caller, including the open-time benchmarks, should say explicitly where the database file, the advanced catalogue and the archive live. Then nothing inside the store reaches for application paths behind the caller's back, and tests and benchmarks stay isolated in their temporary directories.

Right now this benchmark file has a helper, shipped_csv(), that returns resource_dir()/app/data/openned.csv. Each benchmark then builds gw::Database from the temp directory's gloamwick.db plus that CSV. This applies to the first open, the later open, and all_objects. The Database constructor is becoming a single gw::DatabasePaths argument made of the db file, the advanced CSV and an archive directory. The old constructors go away, so these calls stop compiling. The store also stops including shell/paths.h, which is good: the catalogue location is no longer a default hidden in the store.

I'll replace shipped_csv() with a small helper, paths_in(dir), that builds the whole DatabasePaths for one directory. It puts gloamwick.db and an "archive" subdirectory inside dir and takes the shipped CSV from resource_dir(). I could have pointed the archive at default_archive_dir(), as the app does. But that would write outside the TempDir the benchmark creates and deletes each iteration, so runs would leak state into one another and into the real data directory. Keeping the archive under dir keeps BM_FirstOpen's "new database" measurement honest. One helper also keeps the four call sites from repeating the brace-initialiser.

Other callers need the same treatment: the app's run(), the server benchmark fixture and the night benchmarks' bench_db. There, too, an archive under the bench directory fits better than the default. The backup now goes through an atomic write with a sweep of leftover temps. First-open timing may shift because of that, and the 400 ms target is worth rechecking. A test should pin down that opening with explicit paths seeds the advanced catalogue, and that nothing lands outside the given directory.